Pasted LaTeX that uses \colon or a user-written \mathop{...} does not come in as TeX means it. \colon should be punctuation, and \mathop should be an operator named by its argument, keeping its style and TeX-like limits. The copies written back out must paste back to the same content and render correctly.

This file holds a table, kCommandInputs, of LaTeX command inputs. It already covers matrix, cases, aligned and array environments and accent/enclose forms, but nothing for \colon or \mathop. The companion tests now expect certain parses. \colon becomes a punctuation colon, and inside \text it becomes the text's colon. \mathop{\mathcal R}\nolimits becomes a function with script style. \textstyle\mathop{x}_{a} keeps math italic with the script as a subscript. \mathop{\mathrm{lcm}}_{i} becomes a stack with the limit below, placed as \lim's limits are. The writer is expected to emit a styled \operatorname{...} or a stack form.

I'm adding those four inputs to kCommandInputs so that whatever exercises the table, probably a crash or robustness check, also runs through the new parsing paths. The other tests should pin down the exact content and the written form where it is stable. They should leave the stack's written form uncompared. Every copy must read back to the same content.